Event payloads and tool-call argument strings from the model service are parsed with no limit on nesting depth. A deeply nested document can exhaust the stack when the resulting value is later copied, dumped or destroyed. Such text should be refused, and the failure should be reported as a clear response error.

Right now parse_event_json calls json::parse directly with exceptions off. When the result is discarded it throws ResponseError saying the JSON is invalid, with up to 120 characters of the text. arguments_object uses the same raw parse, and anything that is not an object gets wrapped as _raw_arguments. Neither call limits depth. The shared reader now provides parse_json, which throws JsonDepthError (itself a json::parse_error), and try_parse_json, which returns a discarded value. I'll route both functions through those rather than add a depth check here.

In parse_event_json I catch JsonDepthError before json::exception. The depth case gets its own message built from e.detail(), so the user learns the event is nested too deep and isn't just told it is invalid with a truncated dump. Every other parse failure keeps the existing "invalid JSON in response" message. In arguments_object, over-deep arguments come back discarded, which is not an object, so they fall through to _raw_arguments the same way malformed text does. Tests should cover an event nested past kMaxJsonDepth and check the new message, and also check that deep arguments are kept as raw text.